Text a user has typed into the chat composer but not yet sent is being thrown away. If they press Escape to go back to the roster and then reopen the same conversation from its row, the composer comes back empty. If they pick "✎" on one of their own messages, the composer fills with that message for editing, and after the edit is sent with Enter or dropped with Escape the earlier draft is gone too. An unsent draft should survive both trips and return once the user is back in the chat. A draft that has actually been sent should stay gone.

Two paths empty the composer, and the draft is probably lost on both. Leaving the chat with Escape goes back to the roster, and reopening the conversation probably starts the composer fresh. Editing is the less obvious one. `msg_act_edit` puts the chosen message's text into the same composer the draft lives in, and the draft is probably overwritten there with no copy kept. When the edit ends, by Enter or by Escape, `chat_edit_mode` drops to 0 and the composer is probably cleared rather than given back its earlier contents.

The root cause is that one composer buffer serves both roles, the user's draft and the scratch space for an edit. Nothing keeps the draft when the buffer changes hands. The fix I want is to set the draft aside when an edit takes the composer and put it back when the edit ends, by either key. The draft also has to outlive leaving the chat screen, tied to its conversation so it only returns there. A neighbouring test already checks that a draft started in one chat stays where it was, so restoring must never carry text into a different conversation. Keeping the text per conversation, and not in one global slot, fits that test. It also avoids relying on the composer happening to be left alone while the roster is showing, which would be fragile.

Some edge cases need care. If the composer was empty when the edit started, there is nothing to restore and it should end empty. Sending a draft must clear any saved copy, or a later screen change or finished edit could bring the sent text back. The edit itself must start from the message's own text, "mine to edit", never mixed with the draft. Enter while editing should send the edit and not the draft, and then the draft reappears.

Where exactly the save and restore go is still for me to check: probably in `msg_act_edit` and wherever edit mode is left, and in the code that leaves and enters `QV_SCR_CHAT`. I also want to confirm that restoring only happens through the same step that sets `redraw`, since the test waits on `!d()->redraw` before it looks at the composer.

The test drives real input through xdo. It sends one of our own messages and types "a precious draft". It presses Escape, clicks the conversation's row near `roster_list_top`, and checks that `conv_id` matches and the draft is back. Then it runs the edit twice, once left with Escape and once sent with Return. Each run checks that the composer shows the message text, that typing " now" appends to it, and that afterwards the screen is still the chat and the draft returns. After Return it also checks that the peer's stored message now reads "mine to edit now". If a run leaves the composer empty, the loop sets the draft back in first, so one failure does not bring down the next case.

Last, the test presses Return to send the draft and waits for the peer to see it. It then checks that the composer empties and stays empty over a short further wait. That is the check that a sent draft is not restored by mistake.